When the program sits waiting for console input, an interrupt or termination signal that lands just before the wait starts is not acted on. The read blocks anyway, so Ctrl-C or a stop request appears to do nothing until the user types another key or line. This applies to plain console input and to the interactive line editor. Any stop signal the program acts on should always end the wait promptly, whenever it arrives. Reading piped input should not get slower, and standard input that someone else left non-blocking should still work.

Right now `ReadByte` calls `read` on standard input straight away and relies on EINTR to notice signals. That only works if the signal comes while `read` is already blocked. If it arrives a moment earlier, the handler runs, `read` starts afterwards, and nothing wakes it. `ReadLoop` in the line editor has the same gap. When stdin was left non-blocking, `RuntimeConsoleInput` and `ReadLoop` each have their own `poll(-1)` fallback, and those have the same window.

I'll route every blocking wait through `MVWaitForInput`, which I'm relying on to close that window and to return false when a signal the program acts on has come. `ReadByte` gets a `wait` flag that defaults to true and returns `kSignal` when the wait is cut short. Calling the wait for every byte of a large pipe costs extra signal handling, so I'll first do a zero-timeout `poll`. If data is already there, we read at once. A hang-up or EOF should also show up in that poll's revents, and the following `read` then returns 0 as before. `ReadAheadByte` has to skip the wait: it deliberately sets O_NONBLOCK to peek, and waiting would defeat that. It passes false.

With the wait built into `ReadByte`, the special `kNoneYet` branch in `RuntimeConsoleInput` becomes a plain `continue`, because the next call waits properly. The same goes for EAGAIN in `ReadLoop`. In the editor, a false return from the wait is handled exactly like EINTR: carry on if `RuntimeStopRequested` says go on, otherwise echo ^C on an interrupt and return `kMVEditSignal`.

Tests should cover these cases:
- a stop signal raised just before the wait still ends it;
- piped input is read completely;
- stdin preset to non-blocking still yields its bytes;
- read-ahead never blocks.